When the disk has no room for one more file, a save that needs a new rollback journal must tell the user the disk is full, using the same disk-full text as the other disk-full faults. The existing check for this case only covers an imitated disk. On a real Linux file system the reason can be lost on the way up, and the user would see some other, misleading message. This needs proof against a genuinely full file system, so the disk-full wording cannot quietly break there.

The test before this one forces the "journal cannot be created" case and then shows the shop still works once room returns. That covers how we map the error when we control the failure. It does not cover SQLite's real unix VFS. When opening the journal read-write fails, the VFS retries the open read-only and keeps the errno from that retry. So the ENOSPC-style cause is hidden, and our fault mapping can end up with something other than `fault_disk_full`. Whether the mapping already copes with this still needs a look. In any case, I want a test that runs the real path.

The test needs a real file system that can be filled up, without root and without touching the host. `unshare -rm` gives me a user namespace and a mount namespace. There I mount a small tmpfs with `nr_inodes=48` and `size=4m`. Limiting inodes rather than bytes means the shop file can still be written to, and only creating a new file fails, which is exactly the journal case. The script first runs the child binary (`TANKORA_SHOP_CHILD`, with `TANKORA_DATA_DIR` pointing at the temp dir) with `open` to make the shop. It then touches files until creation fails. A final `touch` that succeeds exits 3 with "room left", so a badly filled disk cannot pass as the real case. Last, it execs the child with `save`. If `unshare` is missing, or user namespaces are disabled, the test skips rather than fails.

The test must pin down two things. Standard output has to be exactly "open", then "refused " followed by the translated `fault_disk_full` text. The exit code has to be 1. Standard error is forwarded so any diagnostics stay visible. The wait is capped at 60 seconds. This needs `QProcess` and `QStandardPaths`. The child executable and its `open` and `save` modes probably already exist for the other fault tests, but that is worth confirming.